The crawler pays no attention to a server's robots.txt: it admits and downloads pages that the site has asked crawlers to leave alone. When the user turns on obeying robots.txt, links that the site refuses should be turned away at admission. Each one should be listed with a clear reason saying the server's robots.txt refused it, so the user can tell why it was skipped.

Right now TVornAdmission::AdmitLink runs the link through its rules in order, ending with the directory and file rules. If every rule admits the link, it goes to the Queue. Nothing ever checks robots.txt. Fetching and caching robots.txt is network work that depends on the user agent, the proxy and the timeout, and all of that belongs to the download side, not to admission. So I'm keeping admission ignorant of it. Admission gets a settable predicate, RobotsAllow, that takes the URL string. Leaving it unset means nothing is asked. I call it only after every other rule has admitted the link. That way links already refused for cheaper reasons never trigger a fetch, and their existing refusal reasons stay as they are. A refusal sets Reason to a new kReasonRobots constant, written in the same style as the other reason strings.

The predicate runs on the admission thread and is an ordinary std::function member, so it may be replaced only between crawls. The download side probably sets or clears it when a crawl starts, based on the ObeyRobots setting. A test should check three things. A disallowed path is refused with exactly kReasonRobots. An allowed path still reaches the Queue. With the predicate unset, no call is made at all.